The platform layer's band watchdog and keyboard guard currently build and own their decision logic: the watchdog rules and the key gate. That ties the Windows code to the application's pure logic and keeps the logic from being swapped or examined apart from it. The saver form should supply those rules itself, so the platform code only carries out whatever it is given.

Right now TBandWatchdog's thread builds its own TWatchdog from the start point and calls Check. The keyboard guard keeps a file-level TKeyGate, resets it in Start, and reads the release-wait limit straight from TKeyReleaseWait. Both platform files include the src logic headers. I want to turn that dependency around. The platform headers will declare abstract rule interfaces (TWatchdogRules, TKeyRules), and the src classes will implement them. TKeyGate gains HoldOver and HoldLimitMs overrides that wrap KeyHoldOver and TKeyReleaseWait. The key event and verdict types move out of the logic header into the platform one.

In the form, FormShow builds a TWatchdog from StartPosX and StartPosY and hands ownership to watchdog_.Start, since only the watchdog thread uses it. The key gate works differently. A global KeyGate passed by pointer lives beyond the band, just as the guard does, because the hook keeps asking it after the band is gone. The form declares KeyGate extern in its header next to KeyboardGuard. Both Start calls should reject a null rules object: the watchdog simply doesn't start, and the guard returns false. A test should check that TKeyGate::HoldOver gives the same answer as KeyHoldOver, and that HoldLimitMs equals TKeyReleaseWait's default limit.